Asking a thumbnail job's progress by pid currently answers "finished" for any pid that has no record and no result, even a pid that was never a thumbnail job. A client cannot tell a finished job from an unknown one. The progress act should answer only for the asking user's own jobs, and should refuse any other pid with error 5302 naming "pid". A user's job that ended without a result should still read as finished.

Today the progress lookup trusts the pid it is given. If a result was left for the pid, that result decides the answer. The ended cases in the test check -37 and -161 against error 5011. If there is no result, the lookup falls back to "finished". An arbitrary pid therefore looks like a completed job, and nothing ties the pid to the user who asks.

The redo-thumbnail JSON cannot serve as that link. A worker drops out of it once it ends, so it says nothing about jobs that are already over. My plan is for a worker to record, under LM_JOBS_DIR, a per-pid owner marker holding the user's name, next to where results already go. The progress act then answers only when that marker names the asking user, and otherwise refuses with 5302 "pid". The worker side and the act itself sit outside this test file and still need the matching change.

In the tests, every pid the fixture treats as alice's job now needs a Job_Owner marker. That includes the live-worker case, where this test process stands in for the worker, so its getpid() must be marked too. It also includes the pid used for the result table and the pid+1 that has neither a record nor a result. The test should pin down three things. Owned pids still map their results as before. An owned pid with nothing recorded still reads finished. A pid with no owner marker, pid+2 here, gets Error_Answer(5302, "pid").